Changing the thread count on a refresh throws away the existing index before the new one is built. If that refresh fails or is killed part-way, the user is left with no index at all. Searches also read the stored counts and the shard files at separate moments, so a refresh running in another program can give them a mix of old and new shards. The old index should stay usable until a new one is fully in place. A search should always see one whole index. Only one refresh of a data folder should run at a time, and a second one should say so.

Today `RunRefresh` compares the requested shard count with the stored thread count. When they differ, it calls `index::TryResetShards` to delete the old shards and `TrySaveThreadCount` to store the new count, and only then starts the refresher. Each shard is replaced whole, but the index as a set is not. A failed walk, a write error or a kill after the reset leaves an empty or partial index under the new count. On the search side, `RunSearch` reads the thread count from settings. `CheckShards` then maps each shard that has records, to prove it is readable, and `SearchShards` reads each shard's count and maps the file again inside the worker. A refresh writing between those steps can hand the search counts from one index and bytes from another.

The cause is that the index has no single moment at which it changes, and readers hold nothing while they gather its parts. So I am moving the refresh onto a commit step in the index layer. `TryCommitShards` replaces `TryWriteShards` and stores the shard count along with the new shards. The old shards go only once the new set is committed, so the reset branch in `RunRefresh` disappears. The CLI just picks `options.threads` if it is positive, otherwise the stored count, and passes it on.

For searches, I am splitting `SearchShards` into `OpenShards` and `ScanShards`. `OpenShards` takes a read lock on the index, reads the shard list with paths and counts, and maps every shard that has records while the lock is held. Mapping reads nothing, so the lock is held only briefly, and scanning happens after it is released. I could have kept `CheckShards` and tried to lock around it, but that still maps every shard twice and still lets the check and the scan see different files. Opening once and recording the error on each `ShardHits` lets the CLI fail with "cannot read" on the exact path, and then scan the very mappings it checked. `request.shardCount` now carries `options.threads` directly, with 0 meaning the stored count, which is read together with the per-shard counts.

Several edge cases need handling:
- A shard with zero records is never opened, which matches the old `CheckShards`, and `ScanOne` skips it.
- A killed refresh can leave a commit half done. Before opening, the search calls `RecoverIndex` and ignores its result, because a commit it cannot finish is still readable through its record.
- The refresher first takes a cross-program refresh lock. If the lock is busy, it reports `AnotherRefreshRuns`. Any other lock error becomes a write failure naming the lock file.
- After taking the lock, the refresher recovers any leftover commit before walking, so old new-shards never mix with its own.

Elsewhere, the start-failure message should name the data directory and no longer blame a running search, since searches no longer block a refresh. It is printed both when `Run` does not start and when the report says another refresh holds the lock. The "remove" use of `FailShards` goes away, so its comment should mention only writes. The `platform/mapped_file.h` include in this file is no longer needed. The reset tests go, and the shard tests check counts through `ReadShardCounts` or only the start of the config text rather than the exact config text, because the commit probably stores more than the per-shard counts.

Tests should pin down several behaviours:
- A refresh with a new thread count that fails leaves the old shards and the old count searchable.
- A search after a simulated interrupted commit sees one consistent index.
- A second concurrent refresh reports that another refresh of the folder runs.
- A shard that has records but cannot be opened, for example a directory in its place, makes the search fail with that path rather than print too few hits.